The fitted arc mode, which fits arcs and whole circles to outline polylines, is only checked by our own code reading our own output. No independent DXF reader confirms that what we write means what we intend. A bulge with the wrong sign, or a closed polyline that loses a vertex, would still pass every test. I want ezdxf to read the fitted files and confirm three things: each arc follows the run of vertices it replaces, each arc lies on the circle it came from, and the number of arcs stays within sensible limits for circles and for staircase outlines.

The ezdxf test file already has a harness. It writes drawings, sends the before and after files to ezdxf through arcs.py and gets one report per file. Helpers such as ArcsFollowTheirRuns, NearestCircle and ArcOnCircle then compare the reports. The existing arc recognition test, ArcsOfTheSampleDrawingFollowItsLines, uses this harness with a fixed 0.1 tolerance, but nothing runs the fitted mode through it. I want a test in the same shape that calls FitArcsInDxf with a FittedArcParameters whose tolerance is set per case. That way the new mode is checked by the same outside reader, and I don't need a second pipeline.

For the cases I use the existing builders. ByHand gives exact polygons on a known circle. The first is a full circle of 24 vertices from 0 to 345 degrees, written as a closed polyline, which should come out as exactly two arcs. I also want a quarter counter-clockwise and the same quarter clockwise, each exactly one arc, so that a wrong bulge sign shows up. These get 0.1 drawing units of tolerance and a 1e-9 allowance off the circle. Staircase gives rasterised outlines of rings and of a partial arc. There the tolerance is one pixel (10/400 units), and the staircase itself sits up to a pixel off its circle. So the off-circle allowance is a pixel too, and the arc counts get ranges instead of exact values: 6 to 24 for three rings, and 2 to 12 for the partial arc. These ranges are meant to allow at most four arcs per edge. I keep one batch of files, in and out alternating, so ezdxf starts only once, and I index the reports at 2n and 2n+1.

Closed polylines need care. When an arc swallows the first vertex, the fitted polyline starts at a later vertex, and ArcsFollowTheirRuns walks both polylines in step. Before comparing, I rotate the original vertex list so that it starts at the first vertex the fitted polyline kept. To find that vertex I match x and y exactly. That is valid because kept vertices are copied unchanged. If no match turns up, I leave the list as it is and let the comparison fail visibly.

The fitted mode holds each arc to every point of its run, not just to the vertices. ezdxf's sampled points therefore need no extra slack beyond 1e-9 of relative rounding. I pass a large sample argument (1000000) to ArcsFollowTheirRuns, probably so that it checks densely. I still need to confirm what that parameter means in the helper, and whether the helper needs a change to accept it.

For the on-circle check, I find the drawing's circle closest to each arc with NearestCircle. Then ArcOnCircle must hold within the tolerance plus offCircle. That catches an arc that follows its run but has a badly wrong radius or centre. I also assert that ezdxf reports no errors and that the polyline count is unchanged.

The test needs the algorithm header for find_if and rotate, plus the ArcFitting header. The harness (python_, dir_, the report fields) stays as it is. I expect the test to pin down the exact arc counts for the synthetic circles, arc orientation in both directions, continuity of closed polylines, and bounded arc counts and accuracy on real staircase outlines.